The error-file tests check that each language's error text file exists and is written correctly, but nothing checks that the platform code can actually find those files. Running from the build tree, the shared-directory path lookup should lead to the build's errors directory, just as an installed system's does. A test should guard this.

Today the ErrorFiles tests open the per-language files through ZY_ERRORS_DIR, a path the build hands them directly. That proves the files are there, but not that the runtime's own lookup of _zyShared32Dir resolves to them. If the build tree's share.dir file is missing or points somewhere else, every error message lookup would fail at runtime while these tests still pass. I want one test that goes through the platform layer: point it at the build's share.dir using setShareDirFileForTesting(ZY_BUILD_SHARE_DIR_FILE), call lookupPathVariable with a zyerr::Status, and append "/errors".

I reset the override with nullptr right after the lookup and before any assertion, so a failure cannot leave the override set for later tests. The test should then check three things: the status is not an error, the resolved directory equals ZY_ERRORS_DIR exactly, and zyostrelapi-errors.txt opens for every entry in kLanguages. The build probably also has to define ZY_BUILD_SHARE_DIR_FILE for this target and link it against the platform library. That still needs a look.